When the desktop opener hands a link or file to the system's opener program, that program currently has no clear process relationship to us. It may keep our standard input, our session and our signal settings, and it may linger as an unreaped child. Programs we start should run in a session of their own, read nothing from our input, and either be reaped cleanly without blocking or belong to the system entirely. Start failures must be reported.

The platform layer covers the executable, the single-instance lock and a few start-up file operations. It has no POSIX way to start another program. I want two entry points there. One starts a program as our own child, returns its pid, and is checked later by a non-blocking reap. The other starts the program through a short-lived helper that shares our memory. The helper is reaped at once, so init owns the program and no zombie or pid is left with us. Both give the program a new session, /dev/null as input, an empty signal mask and default signal actions. They return only once the program is running or is known to have failed. That way a missing executable gives -1 or false and not a silent child that dies.

Placing this beside the existing POSIX helpers keeps Qt out of it. A QProcess-style detached start would not give me control of the session or of stdin.

The test should pin this down with a shell that records its own pid, its session id from /proc/$$/stat, its parent pid, and whatever it reads from stdin. For the child, the pid and the session id both equal the returned pid. The parent is us. The read finds nothing, and exit 3 is reported as Failed. For the detached start, the session id equals the program's pid, the parent is not us, and waitpid with WNOHANG finds no child left. A nonexistent program must fail in both forms.